The form's navigation buttons in the section view don't reach the editing core. Clicking next or previous section, or jump-to-typed-KP, should move to the right section and refresh the displayed fields. Holding a stepping button down should keep stepping until it is released. Without this, users can't browse a loaded survey from the form. The buttons should also stay inert until a user interface is attached.

Today CKawaxView stores a UserInterface pointer, which starts as nullptr, through SetUserInterface, which takes a reference. Nothing there wires the navigation buttons to the core's section moves, such as NextSection, PreviousSection and GoToKp. I want a private ConnectNavigation that connects the button clicks. It should also give the press-and-hold buttons a QTimer each, kept in a map keyed by control id, because that is how controls_ is already indexed. I forward-declare QTimer next to the other Qt classes and move the kawax namespace declaration below them, which keeps the ordering tidy.

I change SetUserInterface to take a pointer, so the form can exist before any UserInterface is attached. Each handler has to check ui_ for null, so clicks do nothing until it is set. I'll update the callers to pass an address. The new test attaches a QtUserInterface whose redraw calls UpdateSectionDisplay. It should pin down several things: "next" shows section 2's KP, point count and current point, and "previous" returns to section 1. A typed KP of 9999 followed by a jump lands on the last section. A held button keeps stepping until release and then stops.